The map view can't add a row by clicking a tile. A user placing buildings wants to click a spot on the map and get a row made from the picker's entry and the six fields, with X and Y set to that tile. The map also needs to preview that row before it is added, including any overlaps it would cause. Without this, every coordinate has to be typed by hand.

Today `rowFromInput` lives in an anonymous namespace in the commands file. It builds the row "Ajouter" would append, or returns none when the picker resolves no entry, so that no half-made row is ever added. The map side needs that same row twice: once for a preview showing the overlaps it would make, and once to append it as a "Placer" step on the document. Copying the construction would let the two drift apart. Instead I'll expose `rowFromInput` in the header and add `placedRow`, which takes the result and puts it on tile x, y. It reuses `movedRow` from map_geometry so that X and Y become the decimal texts, the same way a moved row gets them.

An empty picker must still give no row. The test should check that `placedRow` gives nothing before an entry is chosen. Once an entry is chosen, it should give exactly the name, the coordinates as text, the other fields unchanged, and the catalogue index. The overlaps of that preview row should also be checked.